Working out the drawn caption of a control (where "&&" shows as "&" and a lone "&" marks the accelerator and is not drawn) is copied separately into button layout, tab controls, toolbars and labels. The copies can drift apart. One shared helper for caption measuring and display is wanted, so every control treats ampersands the same way.

Right now the button layout file has its own anonymous-namespace ShownCaption. CalcButtonLayout uses it to measure text width. The tab control and toolbar file has a second identical copy, used by TabLength and EffectiveButtonWidth. TCustomLabel::DisplayText repeats the same loop inline. All three copies give the same result, but nothing keeps them that way. I am moving the logic into one public StripAccelChars(std::string_view), declared next to GetParentForm. Then the buttons, tabs, toolbars and labels call it, and each local copy goes away. Taking string_view lets callers pass temporaries like TabCaption(index) without extra copies. I also reserve the output size up front.

The behaviour has to stay exactly as it is. A trailing lone "&" is dropped. "&&" becomes "&". "&&&x" gives "&x". DisplayText still returns the raw text when showAccelChar_ is false. The anonymous namespace in this file ends up empty, which is harmless. A test should pin down these cases, plus the empty string and captions with no ampersand.